Today, the run asks the main window for a mutable estimate context each time it starts a file or refreshes progress. That context bundles running totals, the preset, the running flag and the decimal separator, and its totals get rewritten along the way. The run should instead get only what it needs: the tag size a result will carry, and the total output the run expects. That expected total should be fixed when the run starts. Progress and free-space checks should then stop depending on shared state that gets rewritten mid-run.

The window currently implements estimateContext(), which returns an EstimateContext wrapping AppState's EstimateTotals. In beginFile the run reads resultTagBytes and monoOutput from it. It then calls EstimateSize, which writes into those totals. showProgress grabs the totals by reference and even sets OutputTotal to 1 when it is zero, so progress display mutates shared state. Starting a run relies on ComboBox1Change summing checked estimates as a side effect.

I'm replacing the interface method with two narrow const queries: resultTagBytes(source) and expectedOutputBytes(). The window answers the first with ResultTagBytes(source, KeepTag). It answers the second from a single RunOutputBytes value. Button1Click sums that value from checked rows whose estimate outcome is Estimated, and stopping a run resets it. On the window side, estimateContext() becomes a const estimateChoices() returning RowEstimateChoices, and makeRow goes away. The headers change from EstimateContext.h to RowEstimate.h.

A few edge cases matter. beginFile must estimate only when the analysis has a header, and mono comes from the encoder options. showProgress must use a local divisor of 1 when the expected total is 0, rather than writing it back. The test view returns 0 for both queries. A test should pin that the free-space check still uses the per-file result estimate.